In the profile editor, the help pane under the parameter tree stays at its default height. When the focused parameter has a long help text, such as "Quality (CRF)" in the "MP4 - H.264 Video (Quality)" profile, the text gets cut off and the user cannot read all of it. The pane should grow to fit the focused item's whole help text, so that every explanation can be read in full. A window test should confirm this.

As far as I can tell, the tree's info pane is held at a default height, `CParamTree::kInfoHeight`. When a parameter's explanation needs more lines than that, the pane clips it. The window test already checks that enlarged columns and the editor show their texts whole, so the info pane belongs in the same test. For that the pane has to report how much height it needs at a given width, and the tree has to resize the pane to that height whenever the focused item changes. I still need to check how `CParamTree` lays the pane out today, so I know where to apply that height.

For the test, I pick "MP4 - H.264 Video (Quality)", find the "Quality (CRF)" item with `videoItem` and focus it with `SetFocusedItem`. I then cast `InfoPane()` to `CParamTreeInfo`. The test first asserts that `NeededHeight(width())` really is larger than `kInfoHeight`, with a message saying the text needs it. Without that guard the main check could pass trivially on a short text. Then it expects the pane's actual height to be at least the needed height. This happens before the dialog is resized to 1280×900, because growing has to work at the default size and not only once the window is large.

Because the tree is now fetched earlier, the later `CParamTree* tree` declaration goes away, and the widest-item loop reuses the same variable. The header-width expectation is also rewrapped for line length, with no change to what it checks. An open question is whether the pane should shrink back to `kInfoHeight` when a short text is focused. This test does not cover that case.